Unit discovery keeps the operator's extra ports and VISA resources, and the answer timeout, in process-wide state that is set once from the command line. That prevents one process from running several independent searches or links, for example acting on many units at once. The search settings should be passed around as ordinary values instead.

In this file, apply_command_line parses --port and --resource, then pushes the results into hidden globals through set_operator_ports and set_operator_resources. find_units later reads those globals and adds them after the family's USB ports or the VISA units. Because of this, every caller shares a single search. The CLI also writes its own copy of the globals, and tests have to reset them in cleanup. Now that the discovery code is moving from panel to driver and taking a unit_search_t, the setters go away. So apply_command_line has to return the parsed ports and resources instead of storing them.

I'm making it return a unit_search_t with ports and resources filled in. I leave port_source empty, since the caller decides where the USB port list comes from, and find_units treats an empty source as no family ports. The include path changes to driver/unit_discovery.h. Whoever calls apply_command_line probably has to keep the returned value and pass it to the USB widget through set_search; that still needs a look. A test should check that repeated --port and --resource values end up, in order, in the returned search.